The number-cell test in the editor widget tests is disabled. Text typed into a grid's number cell and confirmed with Return does not reach the model when the test runs offscreen. The test should run and pass again, so that keeping every decimal, reading the user's locale and rejecting non-numbers are checked through the real cell editor.

The test sits disabled under a DISABLED_ prefix. Its comment says the typed text does not reach the model through grid.edit() and Return offscreen, and that the line editor tests cover the model side instead. The typeInto helper selects all text in the editor box, types the text with QTest::keyClicks, presses Return, and then reads back the shown value at once. My guess is that the delegate commits its data and closes the editor through a queued call. If so, the model has not changed yet when the helper reads the cell, so the check sees the old value. That would explain the failure, and it would not mean the commit path itself is broken.

I don't want to change the delegate so that it commits synchronously. That would alter production behaviour just to suit a test. Instead, the helper can call QCoreApplication::processEvents() after Return, which flushes the queued commit, and then the DISABLED_ prefix and its explanation can go. The test should then pin down several things through the real editor: the value shown after each typed text, with "7" as the first expected result, that every decimal survives, that the user's locale is honoured, and that a non-number brings up a message naming the column while the cell keeps its value.